When an edit or memo has not been allowed to take dropped files, dragging files onto it from the file manager still succeeds: the drop lands as the text of the file paths. Buttons and the grid should likewise refuse files unless permitted. Unpermitted controls should refuse such drops outright, leaving their contents untouched, while ordinary dragged text keeps working. Withdrawing permission should refuse files again. Separately, a read-only memo that permits files cannot receive them at all, because its viewport does not accept drops; it should take the first file's path as its text.

Today TFenkTextBehaviour decides everything through TakesDrop, which is true only when lbPermitDropFiles is set and the data carries file names. When permission is off, TakesDrop is false and the drag enter, move and drop go to the base Qt edit. A file manager offers the paths as plain text alongside the addresses, so the base edit accepts the drag and inserts the paths. That is the leak: "not permitted" quietly becomes "insert as text".

I want to split the question in two. A static CarriesFiles says only whether the data has file names; if it does, the behaviour owns the event entirely and never passes it to the base class. AnswerFiles then accepts the proposed action when permitted and ignores the event otherwise. In dropEvent the text is replaced with the first path only when permitted. Data without files still reaches TEditBase, so a text drag from elsewhere stays an ordinary drop.

The read-only memo is a separate cause: files land on a memo's viewport, and a read-only text edit probably stops that viewport accepting drops. So SetPermitDropFiles, when turning permission on, sets acceptDrops on the widget itself and, for editors derived from QAbstractScrollArea, on the viewport too, chosen at compile time with if constexpr. I deliberately do not switch acceptDrops off when permission is withdrawn: that would also block ordinary text drops, and refusal of files is already handled by AnswerFiles. Since the drop path ignores unpermitted file drops, an event that arrives anyway after a refused enter still changes nothing.

The button's OnDropFileName and the grid's file events need the same rule — refuse and stay silent unless permitted — so those controls need a look and probably a matching change; the grid test should extend its existing drop case by withdrawing permission, checking the enter is refused and neither the raw nor the per-name handler fires again. The header comment should state that unpermitted files are refused rather than landing as their paths' text, and it now needs the QAbstractScrollArea include.

For tests, the DropFiles helper should mimic a real file manager by also setting the joined paths as text, since without that the old leak would never show, and it should return whether the enter was accepted. Then I pin down: an edit, a memo's viewport and a button with no permission refuse the enter and keep their text or hear nothing; an edit permitted then withdrawn refuses again; a plain text drag onto that edit is still accepted; and a read-only memo that permits files has an accepting viewport, accepts the drag, and ends with the first path as its text.